The text and binary model readers each carry their own copy of the code that allocates a geoset's zeroed mesh array and reports "out of memory" on failure. The two copies can drift apart. Both readers should share one allocation path that behaves the same way in each.

Today TextReader and Reader both check whether the mesh count is positive. Each then calls qxModel3_AllocZeroed for that many qxModel3Mesh items and sets why to "out of memory" when it gets null back. Only on success does each store meshCount. The binary reader checks the count against the file size first, and that check stays where it is. I am moving the shared allocation into one library function, qxModel3_AllocMeshes, placed next to qxModel3_AllocZeroed and declared in the same header. It takes the geoset, the count and a pointer to why. I chose this over a member on one reader struct because both readers already depend on AllocZeroed from this file.

The helper has to keep the current edge cases. A count of 0 or less returns true and leaves meshes and meshCount untouched. On failure, meshCount is not set. Passing __LINE__ from inside the helper changes the line number reported to the allocator. That seems acceptable. Tests should check three things: a zero mesh count loads with no meshes, a normal count gives zeroed meshes with the correct meshCount, and a failed allocation returns false with "out of memory".